When a user file is saved and every backup name from `.rolva-old` through `.rolva-old99` already holds an earlier save's old file, the save must not overwrite any of them. Refuse the save instead, report an error, and leave the target, those backups and any temporary file untouched or cleaned up.

`FreeBackupPath` starts at `target + ".rolva-old"` and, while that name exists, tries the numbered names 2 through 99. Once the loop runs out, it still returns the last name it built, `...99`, which is occupied. `ReplacingFileSink::Place` then hands that path to `PutInPlace` as the backup. That breaks the rule the earlier test pins down: a backup left by an earlier save is never overwritten or removed. I could add an existence check in `Place`, but the loop has already decided there is no free name, so it should say so. I'll restructure the loop to check names 1 through 99 uniformly and return the first free one, or an empty string when none is free.

`Place` then has to treat the empty result as a refusal. It sets `lastError_` to `ERROR_ALREADY_EXISTS` and returns false before touching the target. Any other callers of `FreeBackupPath` probably need a look for the same empty case. The test fills all 99 names and checks four things: the write reports a nonzero error, the target still reads "old", backup 99 keeps its contents, and no temporary is left. That last check relies on the failure path cleaning up the temporary, which I should confirm.